The line-level cipher helpers that read and rewrite a member's page file need a whole Module1 object just to use its key. That makes tests and the fuzzer build a throwaway Module1 and set its public key field by hand. These helpers should work from the key alone.

Right now ReadDecipheredLines and EncipheredLines take a const Module1& and call its instance methods DecryptKeyed and EncryptKeyed. The only thing they use from the object is its cipher key. Module1 is moving toward keeping that state private: the key becomes something read through CipherKey(), and login sets it. So callers can no longer write m.CipherKey = 100 on a throwaway Module1("/nowhere"). I will have both helpers take an int key and call the static EncryptWithKey and DecryptWithKey.

I prefer this to passing the object and reading m.CipherKey() inside. That would still tie the codec to a logged-in session, and the fuzzer would then have no easy way to run it. The CipherError-to-FileError wrapping, which includes the line number, stays as it is. Empty lines are still written as a bare "\r\n". I also need to update the call sites in the crash test and the fuzzer. Tests should pin the known cipher bytes at key 100 through the static calls, including the empty-string results.